When a stage fails to load, the game quits through the normal exit sequence and the program still exits with status 0, exactly as if the player had chosen to quit. A stage that cannot load should end the program with a failure status (-1), so scripts and launchers can tell the two apart.

Today RunStageStart calls LoadStage(CurrentStage), and on anything but 1 it sets CurrentScene to kSceneQuit and returns. That quit is indistinguishable from Esc or a closed window, and WinMain always returns 0 after RunExitSequence. I want to record the failure at the point it happens and let WinMain pick -1 or 0 from it. I don't want to repurpose CurrentScene or add a new scene, because the shutdown path should stay the same exit sequence. A file-local flag in the scene code is enough, with a query function for the entry point. It isn't game state, so it doesn't belong with the globals that saves or resets touch.

InitGameOnBoot must clear the flag, so a booted test driver doesn't inherit a failure from an earlier test. Tests should pin two things. First, after an Esc or closed-window quit, EndedOnStageLoadFailure is false. Second, with a stage's map file deleted, Step returns false, the system is deinitialised, and the flag is true. Standard error should probably also carry the "could not read … the stage cannot start" line that the loading code reports; I still need to check where that message comes from.